The tone and settings code in TToene swallows every failure silently. That covers playing a sound sequence, reading WARNTON and SUPERVISOR at Init, and writing WARNTON in SetWarnton. When something goes wrong, nothing is recorded and there is nothing to diagnose. Failures should be logged with the function they happened in. The sound-output facility should also live under the system layer rather than the widget layer, since playing tones is not a widget concern.

Today the anonymous Play helper, TToene::Init and TToene::SetWarnton each wrap their work in try/catch(...) with an empty handler. A failing sound backend or profile read or write vanishes without a trace. I want each handler to catch const std::exception& and pass it to rtl::LogCaught together with __func__, so the log names the failing function. The same pattern is being applied across the env files such as TLumoVcl, TInitAllVcl, TIniFileUtils and TAutoTest. Keeping it uniform matters more than anything clever in one spot. The existing behaviour stays the same: Init still falls through to compute fDevelopeurIntern, and SetWarnton still returns quietly. One consequence is that a throw that is not a std::exception is no longer caught here. I accept that, because such throws would indicate a real bug rather than expected I/O trouble. This file needs <exception> included for the catch type.

Separately, the sound-output header moves from platform/widgets to platform/sys, and the namespace changes from vcl to sys. So TTone, SoundOut() and the SetSoundOut hook used by tests all become sys::. The ToeneTest and RegistryUiTest recorders must switch to sys::TSoundOut and sys::SetSoundOut. Any other users of the old header probably need the same update. The tests should still pin down that the recorder receives the played tone sequences and that SetWarnton without an existing ini file changes only the in-memory value.